Right-clicking a text field inside the theme's filled, decorated frame opens a context menu that is transparent. On a desktop without compositing it shows up as a black box. The menu should use the theme's surface colour and readable text in both dark and light themes, the same as the menu on a plain field.

Right now DecoratedField sets a stylesheet on the wrapped editor made of bare declarations: background transparent, no border, no padding or margin. A rule with no selector applies to the widget and also reaches its context menu. The menu created by createStandardContextMenu therefore gets a transparent background instead of the theme surface. I don't want to drop the transparency, because the field needs it to sit inside its frame. I also don't want to fight it from the global theme stylesheet. The narrower fix is to tag the editor with a dynamic property, decoratedEditor set to true, and scope the rule with a property selector. The menu doesn't carry that property, so it falls back to the theme's menu styling.

The existing menu test in the look tests should run over two fields: a plain QLineEdit and a QLineEdit wrapped in DecoratedField. For both, in dark and light, it checks that the menu ground lies within the colour tolerance of the theme surface and that the text lightness contrasts with it.